Several source files no longer match the project's formatting style. Include lists are out of order, and some long dialog-button calls run past the column limit. In this file, the include of the shell header comes before the back-office one, and two addButton lines in ReceiveQtyDialog are too long. We want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the include of "screens/shell/home_shell.h" sits ahead of "screens/back_office/scrolled_rows.h". In alphabetical order "back_office" comes before "shell", so the two lines swap places. In the ReceiveQtyDialog constructor, the cancel and receive addButton calls are each one long line over the column limit. I wrap each one after the equals sign and indent the right-hand side, which is the layout the formatter picks for these two assignments. Nothing else in the file changes. The object names, the button roles and the click-only confirm are all left as they are.

This is purely mechanical, so I apply the same treatment to the other dialogs and the dialog-fit test in the same pass. That keeps the tree uniform, rather than fixing one file and leaving the format check failing on its neighbours. No new test is needed, because behaviour is unchanged. The existing dialog tests should still pass, and the formatter's check mode should report nothing left to change.